The JSON builders write forward slashes in string values unescaped, so a URL such as http://x/y comes out with bare slashes. We want every "/" inside a string value written as "\/", so the builders' output matches the escaped form that consumers of these documents expect. The builder tests need to expect the escaped output.

The tests for the JSON builders, MakeJSONObjectTestsOnlyTheNames and MakeJSONListObject, expect URL values to come out verbatim, slashes and all: "http://x/y" for the system field and "http://x/p" inside the profile array. The wanted output escapes each solidus, so both of those expectations become "http:\/\/x\/y" and "http:\/\/x\/p". Since the object builder and the list builder both have to change, the escaping probably belongs in the shared string-escaping routine that writes any string value. Adding it separately in each builder would let the two drift apart. I still need to look at whether keys pass through that same routine. Keys here contain no slashes, so the tests would not show a difference either way.

Values without slashes should stay as they are: empty strings, "8", "a" and "b". The other test cases confirm that, and their expectations do not change. The tests should fix the exact escaped form in both the object case and the array case. Each "/" must become exactly one "\/", with no doubling of a backslash that is already there.